Room transitions do not play. When the game moves from one room to another, the new room's first picture just appears, even when a transition kind has been set. The old room's picture should be kept as it is left, and the new room should come in through the chosen transition. Leaving because the game is ending should not take that picture.

Today RoomStarted draws the room with RoomDraw_DrawRoom and calls Present directly, then resets TransitionKind to 0. Nothing ever uses the transition kind, and nothing holds the old room's picture. A transition needs a snapshot of the outgoing room taken before it is torn down. So I am hooking into LeaveRoom through a new roomLeaving hook that is passed the ending flag. My handler captures the frame with the current TransitionKind, but only when the game is not ending. Then RoomStarted hands the first drawing to the transitions module, which plays the effect from the captured picture or simply draws and presents when there is none. The automaticDraw guard and the reset of TransitionKind stay where they are.

I keep the capture in the graphics layer, behind a hook, rather than calling graphics from the world code. That matches how roomEntered and roomStarted are already wired in Graphics_InstallWorldHooks. The tile id counter moves to the world header as LastTileId, so the install line here has to follow the new name.

A test should check three things. With no capture, the room is drawn and presented once. Leaving with ending set captures nothing. TransitionKind is back to 0 after the room starts.